In the TGA decoding test, the loop over cases checks a decoded image's fields under a brace-less `if` whose body spans several lines. That is easy to misread or break when editing. The check should read plainly with an early `continue` for refused files, and behave the same as now.

Today the loop in DecodedFilesGiveTheirPixelsRefusedOnesTheirReason calls decodeTga for each case. It checks the reported error and asserts that an image exists exactly when the error is TgaError::None. After that, `if (image)` guards an EXPECT_EQ comparing width, height (always 1), channels and data against the case. That EXPECT_EQ plus its streamed `<< c.name` runs over three lines with no braces. It is correct, but a later edit could easily slip a statement in and break the guard. I'd rather invert the condition: `if (!image) continue;`, then the comparison at normal loop depth. Adding braces would also work, but the early `continue` matches how refused cases simply end their checks.

Behaviour has to stay identical. Refused files skip the pixel comparison and decoded ones still compare the full tuple. The ASSERT_EQ before the check still stops the test on a mismatch, so nothing new needs testing. Other tests may also be tidied alongside this, but this one only needs restructuring.